When a prior profile is computed, the results show up only as a text report pane. Users want to see the prior distribution as a plot too, so they can judge its shape at a glance instead of reading numbers. Frontends that cannot show plots should keep working.

Right now ProfilePrior runs the computation, returns nothing if the run faulted, beeps, then opens the run window and writes PriorProfileReport into the kPriorProfilePane. The profile already carries a table and a summary, so everything a plot needs is available at that point. I plan to hand them to the frontend's distribution viewer, together with the p value and a prior title taken from the plots module. I'll call it only when ui.distributionViewer is set, so frontends without a viewer behave as they do now. The call goes after the beep and before the window opens, and only on the non-faulted path.

This needs the DistributionPlot include for the title constant. The viewer hook and the constant probably need adding in the frontend and plots code as well. A test should check that a frontend with a viewer gets exactly one call carrying the profile's table, summary and p, that a faulted run makes no call, and that a frontend without a viewer still gets the report.